Two HTTP cancellation tests each build their own loopback server that stalls its answer on a hand-rolled mutex, condition variable and flag. The copies should be shared. Also, when an assertion ends a test early, nothing releases the stalled answer, so teardown can wait the full timeout.

Today CancelStopsTransfersToASilentServer and CancelledTransferIsNeverAResult each declare a mutex, a condition_variable and a release flag. Each passes LoopbackServer a handler that waits up to a timeout (60 seconds in one test, 5 in the other) before answering "late". Each sets the flag and notifies only at one point in the test body. An earlier ASSERT_TRUE, such as the wait for the first request, returns before that point. The server thread then probably sits in the handler until the timeout before the server can shut down.

I'll add a small HeldLoopbackServer class to the shared test support. It takes the longest wait, exposes server() and release(), and calls release() in its destructor. That destructor body runs before any member is torn down, so the handler wakes on every exit path. The lock, condition variable and flag must be declared before server_, because the handler uses them. Both tests then call held.release() where they used to notify by hand.